The rendering tests for the developed picture read and write the single process-wide program document. Each test sets the watermark picture, the development settings and the camera on that shared global. Whatever one test leaves behind can leak into the next, and a missed reset makes the results depend on test order. I want each test to work on a document of its own, created fresh for that test. The pixels these tests check must not change, and the tests should go on rendering exactly the same scenes with the same settings.

Right now the DevelopedPicture fixture builds its scene on top of TinyScene. All of its configuration goes through the global ProgramDocument. SetUp moves the generated picture into WatermarkSource, sets WatermarkProp to 0 and creates an empty WatermarkImage. It then turns on ShowWatermark, sets the illumination flags, direct illumination, MaxPathDepth 2 and a 60 degree FOV, and places the camera. TearDown resets WatermarkImage and WatermarkSource by hand, because nothing else would clear them from the global. The first test then changes Gamma, IntensityMult, Saturation, Brightness, Contrast, Exposure, PerformanceMode and FasterShadows, and the second test changes FasterShadows, on that same global before each RenderPassesHeadless call.

The underlying problem is the shared mutable document. The fields a test touches but never restores stay in the global: the development settings, FasterShadows, the camera and the illumination flags. The next fixture in the same binary then starts from those values. The other render tests, GrainFreeTest and SunHorizonTest, are being moved off the global at the same time, and so is the model settings file test. So the fixtures that share TinyScene are probably gaining a per-test document member named doc. This file has to follow, or it stops compiling once the base no longer leans on the global, or it quietly keeps using a different document from the one the scene was built against.

The approach is a plain rename of every ProgramDocument use here to doc. Nothing else about the logic changes. That covers SetUp, TearDown, both test bodies, and the reads of doc.WatermarkImage and doc.WatermarkSource when comparing texels. I have weighed an alternative: keep the global and add a thorough reset in TearDown. But that only moves the leak to whichever field the reset forgets, and it does nothing for fixtures that have no TearDown. A document owned by the fixture is cleared just by the fixture going away. Helpers in the sibling files were static only because they touched the global; here SetUp and TearDown are already non-static members, so nothing needs that change.

The explicit resets in TearDown probably become redundant once doc is per-test. I keep them anyway. They are harmless, and they release the watermark images at a defined point rather than depending on member destruction order relative to the scene and session. I need to check that RenderPassesHeadless, ApplyFieldOfView and SetCamera all take the document as a parameter and do not reach for the global themselves. The calls here already pass it explicitly. The longer RenderPassesHeadless line in the first test just gets rewrapped after the rename.

One edge case is the watermark path. The renderer fits WatermarkImage from WatermarkSource, and the second test reads doc.WatermarkImage after rendering. So the renderer has to fill the same document object that the test then inspects. If any part of the pipeline still read the global, the background checks would see an empty image and fail on the width and height assertions. That is a useful signal rather than a silent pass.

No new assertions are needed. The existing tests already pin down the important behaviour: no dropped samples, a film size equal to the picture size, every pixel equal to its developed sum across the development table and both grain-free settings, and missed rays showing the fitted background texels with a gamma of 2.2 applied. Their passing unchanged against a fresh document shows the move kept behaviour the same. Running them in either order, or alongside the other render fixtures, should now give the same results.